The screenshot generator for tabulon captures several screens, including the justification view saved as uzasadnienie.png, and the about dialog. It never captures the subject curriculum editor. Documentation for that editor therefore has no picture, or only an outdated hand-made one. Add a screenshot of the editor opened with realistic Polish content in its fields. A generator run should fail clearly if the editor does not open.

The screenshot program drives the main window through named buttons with `click`. It selects rows in list widgets and writes each view with `save`, combining the results into `ok`. After the justification screenshot it goes straight to `TFAbout`. To reach the curriculum editor I go back with "ImWstecz", set the `topics` list to row 3 and press "ImNaprzod". That row index is an assumption about the menu order, so it needs checking against the topic list. If the order changes, the wrong screen opens. So I look up the "FRealProgramu" child and confirm it is visible. If it is not, I exit with a message instead of saving a misleading image. This matches how the generator has to fail loudly.

An empty form makes a poor illustration, so I fill "EKlasy" with class names and the "Mogolne" and "MSukcesy" text fields with sample sentences. Those are plain-text editors, so the file now includes QPlainTextEdit. I dereference the `findChild` results directly. That is acceptable in a tool, but it crashes if the object names change, so the names must match the form. The new image is saved as realizacja.png and folded into `ok`.